The main window needs a separate constructor argument and member for every platform service it uses: error reporting, settings, file access, the folder picker, message boxes and the game launcher. Every new window, model or test has to pass each one along, so any change to the wiring spreads far. I want the main window to get these services as one shared bundle, with no change in behaviour: settings still load and save, browse and run still work, and errors are still reported. The window title should also take its version from the build instead of a runtime string.

Right now MainWindow holds one reference per port: errors_, settings_, files_, picker_, messages_ and launcher_. Form_Load reads the window state, the four install paths and the last used game through settings_. closeEvent writes the last used game and the window state back. GameChoice asks install.ChosenGameInstalled about files_. cmdBrowse_Click goes through picker_, then files_ and messages_, then settings_. cmdRun_Click hands the chosen exe and folder to launcher_. Each ContinueOnError is built on errors_. All of this is sound, but each of these references is also a constructor parameter, and the same set has to be threaded through every window and harness that builds one.

The other pieces being reworked alongside point the same way. The table model now takes the document, the undo stack and the marks and listens for document resets. Document::Save no longer asks its own "changed by another program" question and returns a SaveResult that says whether a backup was made. So the code that calls Save, probably in the window, now has to show the question and the backup message using the message port it holds. I want one object carrying all the ports that can be handed on whole, rather than a new parameter added each time.

I am using a services_ member that holds pointers, and I dereference them at the call sites: *services_.errors for ContinueOnError, *services_.files and *services_.messages where a reference is expected, and services_.settings-> and services_.launcher-> for calls. I chose pointers over references so the bundle can be copied, stored and filled in piece by piece by a test harness. The catch is that nothing stops a null pointer reaching a dereference. Wherever the bundle gets built needs a look so that every member is set. An assert in the constructor would probably be worth it. The call sites keep their arguments and their order, so the behaviour should match exactly.

For the title I am replacing QStringLiteral("Revlane ") + AppVersion with QStringLiteral("Revlane " REVLANE_VERSION). That joins the two strings at compile time, so REVLANE_VERSION has to be a string literal macro defined by the build. I need to check that the build defines it for the app and the test targets, and decide whether AppVersion still has other users or can go.

Edge cases stay as they were. Form_Load's steps still run each inside run.Step, so a failed settings read doesn't stop the rest. Browse returning nothing without a failure still returns quietly, because the user has already been told there is no game. cmdRun_Click still sets leaving_ and closes the window whether or not the launch works. Other things need updating along with this: the header declaration, the constructor, the place in the app that creates the window, and the Desk test harness, which probably builds the window with fake ports, including the messages fake that saveAsks reads.

The tests should confirm that nothing changed. Loading restores the window state, the paths and the last used game. Closing writes the last used game and the window state. Browse writes the path and exe keys for the game it found. Run launches with the chosen exe and folder. The saveAsks scenario pins the message order: on the first save the backup notice comes first. After another program changes the file, the overwrite question comes next. Answering No leaves that program's bytes alone and keeps the grid marked modified.